When a gray tone file is opened on the gray tone page, the choice is written to the store that the printer driver reads, but a failed write goes unnoticed. The user then sees the tone on screen while the driver still uses something else. The page should keep showing the tone and tell the user that the registry could not be written.

Printing the tone result chart should also behave like the balance page's result chart: the same steps, in the same order, with the same handling of failures. Today each page keeps its own hand-written copy of that sequence.

In `readTone`, the page loads the file, fills the time field and the curves, and then calls `m_tones->StoreChoice(name)`. It ignores the result. If the store is read-only or the write fails, the user gets no sign of it, yet the printer driver reads exactly that store. I still want to show the tone, because the file did load, and the function should still return true. So I check the result and call `showMessage(this, Str::CannotWriteRegistry)` when the write fails. A short comment will say why the tone is shown anyway, so nobody later turns this into an early return.

`print()` does several things in a row. It merges the tone into the balance file. It calls `RegistrySettings::WriteFileChoice(model, AdjustmentKind::Ton, true)` and ignores that result too. It builds a `ReferenceGrayImage` from template 1 with null level and patch tables, and reports a picture failure if the build fails. Finally it fills a `ChartRequest` and hands it to `context().charts.print`. `BalanceEntryPanel::printResult` does almost the same thing, with a different template and an optional level table taken from the strips. Both pages pass the template as a bare integer through their own local constants, so nothing but a comment says what 1 or 0 means. Any fix to how the registry write is checked would have to be made twice and could drift apart.

I'll move the shared tail into one helper that both pages call. It takes a job that carries the prepared request, the template as a named `ReferenceGrayImage::Template`, the levels-from-strips flag, and the short model name. On the tone page this means `Template::PerLevel`, `false` and `model`. The balance panel passes `chart.grayTemplate`, which becomes the enum, along with `chart.levelsFromStrips`. The helper should probably own the registry write, the image build, the failure report and the hand-off to the printer, so that `kPerLevelTemplate` and the direct includes for registry settings, picture failure and the printer can go.

I considered keeping the code inline and only checking the `WriteFileChoice` result. That would leave two copies of the same sequence to keep in step. I also considered sharing the helper with the four-point reference chart, but that one writes `false` so that the driver leaves the correction aside. It gets its own reference-chart counterpart. The merge in `print()` stays where it is, with its outcome shown through `showFileOutcome`, and a failed merge still prints.

Some things still need a look before I call this done. The order inside the helper should match the old code, with the registry written before the image is built. If the image fails to build, nothing may be printed. I also need to decide whether a failed registry write stops the print or only warns the user. Tests should cover three cases. First, `readTone` returns true and shows `CannotWriteRegistry` when `StoreChoice` fails. Second, the tone chart request carries the per-level template with no level table. Third, a picture build failure reports the template file name and does not reach the printer.